The command-line slot listing is meant to use the same item catalog the editor window would use: the installed game's own items, else the item info file, or the item info file alone when one is given on the command line. Today the window and the command-line tool each carry their own copy of that rule, along with the messages shown when the game's item data cannot be used. The two copies can drift apart, and then the listing misreports what the window would actually show. Both should follow one rule.

Right now `showSlots` locates the saves and keeps `location.Game().gameFolder` in a local `installPath`. Unless `choice.fileGiven` is set, it calls `LoadGameCatalog` on that folder and prints the message when the result is `Unusable`. When the game data was not read, it falls back to `loadCatalog(choice, files, catalog, err)`. `Editor::FormCreate` runs its own version of the same sequence against `m_platform.catalogPath`. It also keeps a second way to find the game, through `readInstallPath`, for when `locateGame` is absent. Two copies of "game items first, then the file" means the CLI check is only as trustworthy as its copy.

I want one start-up routine in the app layer. It fills the catalog from a `FoundGame` plus a file path and reports three things: where the items came from, the messages to show, and whether the program can go on. The editor reaches it through a `loadCatalog` hook on `EditorPlatform`, so editing code no longer needs `LoadItemCatalog` or `GameItems`. That header moves from editing to app. The CLI calls the routine directly, prints every message to `err`, and returns 1 when the result is not usable.

To keep "a given file wins", I pass an empty `FoundGame` when the file is given. With no game folder, the game items are never tried. `readInstallPath` and `catalogPath` come off the platform. Native start-up, the Qt test platform and the editor fixtures must build their platforms through the shared constructor, the fixtures with a fake registry lookup standing in for the install path. Tests should pin down three cases. A given file is used even when the game ships items. Unusable game data produces its message and then falls back to the file. An unreadable file ends in failure both in the window and in the listing.